The uninstaller's test sources do not follow the project's formatting rules. Many lines run past the column limit: long registry-path constants, assertions with their streamed failure messages, and multi-line list literals. Some free functions keep their whole body on one line, and some `if`/`else` pairs share a line with their statements. Running the formatter over these files would rewrite them, so any real edit drags unrelated churn into review. I want the test files to already match what the formatter produces, with no change to what any test checks or how it behaves.

Today this test file has lines that go past the project's column limit. The `kRebootText` and `kUninstallEntry` constants sit on one line each. Several `ASSERT_TRUE`/`EXPECT_EQ`/`EXPECT_NE` calls carry their `<<` failure message on the same line. The `WriteList` call in `SilentRunRemovesIntegrationFilesProgramAndFolder` has its two-piece string literal aligned under the opening parenthesis. `Missing` is a one-line free function, and the `withList` branch in `MsiRunRemovesIntegrationOnly` puts the `if` and the `else` each on one line with their statements. The sibling test files and the benchmark have the same kinds of lines. So this is one formatting pass across the test tree, not something special to this file.

The settings can be read off what the formatter keeps and what it changes. `kAppPaths` stays on one line while the longer `kUninstallEntry` wraps after the `=`, which marks where the limit falls. A short `if` without an `else`, such as `if (!answers.empty()) answers.erase(...)`, stays on one line, and so does the single-statement `for` with `Sleep(50)`. An `if` that has an `else` gets split onto separate lines. A one-line member defined inside a class, such as `In` in the other list test, stays inline, but free functions like `Missing`, `Narrow` and `NoShortName` get expanded into full bodies. I'll take the formatter's output as it is rather than hand-tune each line. Hand-wrapping would drift from the tool again on the next edit, and the point is that a later format run is a no-op.

Behaviour must not change, so I check the spots where reformatting could touch meaning. Splitting a literal across lines, as in the `WriteList` call, relies on adjacent literals concatenating. The formatter only moves the break before the first literal, and the bytes passed stay the same. A wrapped `<< "no button " << testing::PrintToString(answer)` still attaches to the same assertion. `ASSERT_TRUE` inside the message-box loop keeps its early-return behaviour whatever the line breaks. The `withList` branch gains no braces, and each arm is still a single statement, so control flow is identical. Expanding `Missing` into a braced body doesn't affect its use as the `bool (*)(const std::wstring&)` passed to `WaitUntil`.

I considered leaving over-long string constants alone or guarding them with format-off markers. Every case here wraps cleanly after the `=`, and the literal stays whole, so there is nothing to protect. Scattering markers would just be more noise.

The other test files need the same treatment in the same pass: the registry-cleanup test, the script-path tests with their `INSTANTIATE_TEST_SUITE_P` re-indent, the list-containment tests, and the benchmark. Otherwise the tree stays half-formatted and the next edit there reintroduces churn. The benchmark's header comment probably deserves a separate look, because a wording change there is content rather than layout.

There is no new behaviour to pin down with a test. The check I want is that the suites still build, the same test names are registered, and they pass exactly as before. Running the formatter in check mode over these files should then report nothing. It would be worth wiring that check into the build so the files don't slide back out of format.